When a Postgres server asks for a password, the app asks once and only for the password. The user can't pick which account to log in as, and one mistyped password ends the open attempt. The prompt should also offer the user name, starting from the one the connection would use by default, and should ask again a few times when the server refuses the login.

Today CDaoDatabase::Open takes a connect string and reads only ";PWD=" from it through PasswordOf, then hands that password to PgEngine. The document's ConnectDatabase loop asks for a password once on kPasswordNeeded and gives up on any later failure. To let the user change accounts, the connect string has to carry a user name too. I'm using the ODBC-like ";UID=name;PWD=..." form because it fits the existing ";PWD=" convention. It also saves adding another parameter to Open. UserOf finds ";UID=" and stops at ";PWD=", or runs to the end of the string when there is no ";PWD=". PasswordOf keeps reading after ";PWD=". Both then go to PgEngine's widened constructor.

The dialog needs a starting user name. I'm adding CDaoDatabase::ServerUser, which forwards to PgEngine::UserName. That reads "user" from the target, and failing that falls back to libpq's defaults. A test should check that UserOf returns an empty string when ";UID=" is absent. It should also check that ";UID=bob;PWD=x" yields "bob" and that PasswordOf still yields "x". The header comment on Open also needs to describe the new format.